If a miniSEED writer is destroyed without Close being called first, the record it is still filling is lost, so the file ends short or empty. Samples that were appended successfully should always reach the file when the writer goes away.

At present the CMseedWriter destructor is defaulted. Samples go through the packer, which emits full records, and the partly filled last record only stays in memory until Close flushes it. A writer that leaves scope early, for example on an error path or in a caller that forgets Close, drops that record silently. I want the destructor to call Close itself. Close probably already does nothing once the descriptor is closed, so an explicit Close followed by destruction should not write twice. I still need to check that.

While I'm in AppendAt, I'm replacing the INT_MAX / 2 chunk with a fixed 65536-sample piece. That way the packer never holds more than one piece plus one record, and climits is no longer needed. The test should append 30 samples, fewer than one record, and then let the writer go out of scope without Close. It should then read the file back and expect exactly one segment holding those samples.